When a template definition file is opened without the checked cursor mode, the form order table is looked up twice: once just to report a missing or non-table FormOrder, and again when its recordset is opened. The redundant lookup should go, while a missing or invalid table still gives the same table-naming error message.

Right now `openFile` calls `withTableMessage` around `m_database.fieldNames(tdf::FormOrderTable)` in every case. The only purpose of that call is to name the table in the error when it is missing or is not a table. After it, the unchecked branch opens `m_formOrder` via `openRecordset(tdf::FormOrderSql)`, and that open looks the table up again. The checked branch never opens a cursor. It only compares `queryFieldNames` against the required fields, so it still needs the explicit `fieldNames` probe.

My plan is to move the probe into the checked branch and, in the unchecked branch, wrap `openRecordset` itself in `withTableMessage`. That way its failure carries the same table name. I rely on the recordset open failing in the same way `fieldNames` does for a missing table. That is probably true, but I still need to check it, along with `withTableMessage` passing the lambda's return value through. Tests should open a file with no FormOrder table, and one where FormOrder is not a table, in both cursor modes, and assert the same message each time.